An unattended updater run currently cannot signal that a step failed. Failures are reported the same way as ordinary information messages, so the run always ends looking successful. A failed step, such as a missing backup confirmation or a download error, should make the unattended run end with a failure exit code and show the error. That way scripts and schedulers can detect it.

Right now TUpdater sends these failures through view_.Inform: an instruction-processing exception, a refused backup question, missing scripts, other users being active, and a script exception. Inform is also used for successes like "Conversie succesvol beëindigd", so an unattended view cannot tell them apart. I am adding a separate pure virtual Failed to TUpdaterView. The window can still show an information box for it, while the unattended view can treat it as the error that ends the run with a failure. I prefer a distinct call over a flag on Inform because every caller states its intent and the compiler forces every view to handle it.

Because Failed is pure virtual, every TUpdaterView implementation must override it, including the test TRecordingView. There it should still record into informs, so existing expectations keep passing, and also into a new failures vector so tests can assert which steps failed. Tests should pin down the exit codes: 1 without a backup and 0 with it. They should also check that the error text reaches stderr.